Under X11 with mutter, the screen tests report false failures. Mutter's frame window is a pixel wider on each side than the frame it actually draws. So a window whose drawn frame sits exactly at the screen edge gets flagged as "fora da tela", and a child placed flush beside its opener gets flagged as covering it. The tests should judge screen edges and overlaps by the frame the window manager says it draws, where it states one. When "botões fora" fails, the message should also give the client geometry so the cause can be seen.

Today the tests measure every screen-edge and overlap check with `quadroDe`, the frame window's rectangle. `problemas` tests `v.area.contains(v.quadro)`. The opener check compares `quadroDe(abridor)` against `quadroDe(f)`. The restored-main-window check in `principalEAfloramentoNovo` uses `quadroDe(principal)`. Under mutter on X11 the frame window is one pixel wider per side than the frame it paints. A window placed flush with the work area therefore pokes a pixel outside it. Two windows whose drawn frames only touch end up intersecting. Both failures are artefacts of the measurement, not of where the program places windows.

The fix is a helper, `quadroDesenhado`. It takes `quadroDe(w)` and, off Wayland, asks `quadroDeclarado` for the frame the window manager declares. It uses that frame only when it is valid and lies inside the frame window; otherwise it falls back to the frame window. That containment test guards against a declaration that is stale or means something else. On Wayland I keep `quadroDe` unchanged, since nothing declared applies there. I am not changing `quadroDe` itself, because other checks probably rely on it being the real frame window. "sem moldura" compares `v.quadro == v.cliente`, and the placement memory `lugares[abridor]` records where the program put the window. That memory must stay the frame window's top-left, so I compute it from `quadroDe(abridor)` rather than from the drawn rectangle used for the overlap test.

`Visto` gets a `desenhado` field, filled when the window is recorded. `problemas` then checks containment against `desenhado`. When the drawn frame differs from the frame window, the message names both: the drawn one first, with the frame window in parentheses. That way a real failure still shows what mutter reported.

For "botões fora" I also want to know whether the widget geometry and the QWindow's geometry disagree, because the buttons' positions are measured against one of them. So I record `janela` from `windowHandle()->geometry()`, falling back to the client rectangle when there is no handle. The message gives the client rectangle, and the window rectangle only when it differs. A small `texto` function formats a rectangle as "x,y wxh" so every message uses one form, replacing the repeated four-argument formatting.

Edge cases: a window manager that declares nothing yields an invalid rectangle and falls back to the frame window, so other X11 window managers behave as before. A declared frame that extends beyond the frame window is ignored rather than trusted. The maximised-on-Wayland exemption stays as it is.

A test should pin down that, under mutter, a window flush with the work area passes the edge check. It should also check that a child placed flush beside its opener is not reported as covering it, and that the restored main window counts as inside the area. A real overflow must still fail, with both rectangles in the message.